The crash test for the case where both snakes crash in the same tick is written as two long, copy-pasted blocks. It covers "both crash" and "red alone", but not "blue alone". It also never checks that the game actually stops. I want the test to cover all three cases: both crash, only red crashes, only blue crashes. Each case should check the winner, where the explosion lands, and that play has ended. A failure should say which case broke, so a change to the order of the crash checks is caught and easy to diagnose.

The test WhenBothCrashInOneTickTheBlueTestDecides builds a Game twice by hand. Each time it sets GMode to vbFalse and Playing to vbTrue, puts red at (10,10) facing Up and blue at (40,40) facing Down, and paints a blocking pixel ahead of one or both heads. A blue pixel at (10,7) blocks red and a red pixel at (40,43) blocks blue. It then calls AkaGO and then AoGO. It checks AkaWin and the explosion point BakuX and BakuY. When both are blocked, AkaWin is true and the explosion lands at (40,40). When only red is blocked, AkaWin stays false and the explosion stays at (10,10). The blue-only case is never exercised, and neither block checks that Playing has been cleared.

The rule being pinned down is that red is tested first and blue last, so when both crash in one tick, blue's result overwrites red's. The missing case is the mirror of the red-only one. If only blue crashes, red should win with the explosion at (40,40), the same outcome as the both-crash case. Testing that separately shows the both-crash outcome comes from the blue test itself, not from some leftover red state.

The test already repeats the same setup, and a third copy would make it longer. So I'll use a small table of cases. Each row holds two booleans saying whether red and whether blue hits, plus the expected AkaWin, BakuX and BakuY. A loop builds a fresh Game for each row, paints only the pixels that row asks for, and runs both ticks. I'll keep one Game per iteration so no state carries over between cases. SCOPED_TRACE with the two booleans labels each case, so a failing EXPECT says which one it was. I'm not using a parameterized test fixture because that would be heavier than this one test needs.

Each case now also checks that Playing is vbFalse, since every row involves at least one crash. I'm leaving out the row where neither snake hits. It would need different expectations, and it isn't what this test is about. The coordinates, directions and pixel positions stay exactly as before, so the two existing cases keep their exact meaning.